Forms saved by some editors start with a UTF-8 byte order mark, and may also use Windows line endings. The form reader should accept such files as usual and build the same form, with multi-line text coming out as plain "\n" newlines.

Today FormXml starts reading at position 0 of data_. A file that begins with the three BOM bytes EF BB BF therefore has them ahead of the first '<', and the tokenizer probably ends in fail() and refuses the whole form. I want to start past the mark rather than strip it from data_. name_ and the attribute names are QLatin1StringViews into data_, so leaving the buffer untouched and only moving the start position avoids a copy and cannot shift anything those views point at. So pos_ loses its default of 0 and is set in the constructor's init list, as 3 when data_.startsWith the mark and 0 otherwise. This is sound because data_ is declared before pos_ and so is already moved in by then. startsWith also copes with input shorter than three bytes. Only a leading mark is skipped, which is where editors write it.

A BOM file from Windows likely has CRLF line ends too. XML wants "\r\n" inside text read as "\n", and I still need to check whether the text reading does that. The test should build a label whose text spans two lines from a document with both a BOM and CRLF, and expect the text "two\nlines".